Saving a picture as JPEG, BMP or TIFF still goes through Qt's image writers. The progress display sits at zero for the whole write and then jumps to the end, and pressing stop has no effect until the file is finished. PNG and WebP already report row by row and can be stopped partway. All save formats should behave the same way, with steady progress and prompt stopping, and JPEG should keep the program's quality setting. Also, the PNG that other programs receive from the clipboard should be the same bytes the program's own saving produces, not Qt's version.

Right now `encode` calls `EncodePng` or `EncodeWebp` for those two formats and hands everything else to a `QImageWriter`, setting `kJpegQuality` for JPEG. Around `writer.write` it calls `progress->Advance(0, height)` once before and `Advance(height, height)` once after. The write itself blocks with no row reports, so stopping is only noticed at those two points. Since JPEG, BMP and TIFF need the same per-row behaviour as PNG and WebP, the fix is to give each format its own encoder with the same signature and the same `TEncodeResult` contract. Wrapping Qt's writer cannot report rows. The JPEG encoder gets `kJpegQuality` passed in, so the chosen quality stays the same. After this, `encode` has one branch per format, with TIFF as the final else. I still need to check that `allSaveFormats` offers only png, webp, jpeg, bmp and tiff, so that nothing else falls into the TIFF branch. The stopped case still sets the same message.

For the clipboard I want the PNG bytes to come from the saving encoder. I'll add a small function, declared in the header, that runs `EncodePng` into a `QBuffer` and returns an empty array when the encoder fails or the optional progress stops it. The reason string is dropped there, because the caller only needs bytes or nothing. It calls `EncodePng` without explicit settings, so it probably uses whatever default that encoder picks, which now appears to depend on the image content. The copy code elsewhere has to offer these bytes under "image/png" and as "application/x-qt-image".

The tests should check that the clipboard's "image/png" data equals the new function's output for the composed picture. They should also check that the data decodes back to exactly that picture, and that the Qt image format carries the same bytes. The benchmarks should cover the new formats against Qt's writers, with JPEG at the same quality on both sides.